The two XML read entry points, the oracle's dom_read and the public XMLRead, each carry their own copy of the same exception handling and error-summary logic. The copies can drift apart, so one path might report or map a failure differently from the other. Both should turn parse failures into result codes in one shared way, with behaviour unchanged, so that the oracle keeps matching the real reader.

Today dom_read sets a local result to ZEL_XML_OK and runs its parser setup, parse and conversion inside a try block. It catches xercesc::XMLException, xercesc::DOMException and anything else, prints the matching diagnostic, and sets ZEL_XML_EXCEPTION. Afterwards, if handler.sawErrors() is true, it prints the read-errors summary and overrides the result with ZEL_XML_ERROR. XMLRead has the same catch and summary code word for word. I am moving that wrapper into one helper, zel::read::run_read, which takes the file name, the handler and a callable returning a ZEL_XML_RESULT. The body then becomes a lambda that returns ZEL_XML_OK, or ZEL_XML_EXCEPTION early, as XMLRead does for name_too_long. A macro or a shared catch function would still leave each caller managing its own result variable. A callable returning the code keeps those early exits natural.

The ordering has to hold. Handler errors must still win over an exception code, and the summary must print after the catch. The null-argument check stays outside, before run_read. The explicit static_cast in dom_read probably exists so the lambda's deduced return type matches the helper's expected type. With the catches moved out, XMLRead's file no longer needs the DOMException include, but the helper's file does. Tests should cover a malformed file returning ZEL_XML_ERROR with the summary printed, a missing file returning ZEL_XML_EXCEPTION, and a good file returning ZEL_XML_OK with the same elementCount as before.